The Python module converts arguments in two places that should agree but do not. The frame functions (create_test_frame and the `degrees` option) and the NimbarConfig setters each have their own copy of the rules for turning Python values into bools, integers and floats. The copies differ in error messages and in details such as which objects count as a number. The same mistake can therefore raise different messages depending on the function called. I want one set of conversion rules for the whole module, so that bool, integer-range and real-number arguments behave and report errors the same way everywhere.

This file has its own small toolkit of argument helpers. `raise` sets a Python exception and throws `error_already_set`. `type_name` reads `tp_name`. `bool_arg` returns the fallback for None and otherwise demands a real bool, so 1 is refused. `int_arg` takes explicit `lo`/`hi` bounds as `long long` and raises OverflowError with "out of range for lo..hi". `float_arg` accepts only a float or an int. `create_test_frame` feeds each field through these with hand-written bounds (`i64_min`/`i64_max` from `numeric_limits`, `INT32_MIN`/`INT32_MAX`, `0..UINT32_MAX`) and then casts the result. The config bindings do the same job in another way. They use `to_unsigned<T>`, which derives its bound from the target type and has a different OverflowError message, and `to_single`, which accepts anything `PyFloat_AsDouble` takes. Two rule sets means two behaviours for the same kind of argument.

The fix is to move the rules into one header, `python/arguments.hpp`, that both binding files include. In this file that means deleting the local helpers outright rather than keeping them as thin wrappers. What remains is a call of the form `or_default(value, name, fallback, converter)`: None yields the fallback, and anything else goes through a converter such as `to_bool`, `to_integer<T>` or `to_real`. Having the integer converter templated on the target type removes the hand-written bounds and the `static_cast`s. The range comes from `int64_t`, `int32_t` or `uint32_t` itself, which is less error-prone than repeating `INT32_MIN` and `UINT32_MAX` at each call. For `range` I still cast the double to float, since `to_real` probably returns a double. `angle_scale` becomes a single `or_default` with `to_bool`.

I considered the alternative the code itself suggests: keeping `int_arg`'s explicit lo/hi signature and making the config file use it. But `to_unsigned<T>` already shows the type-driven form is cleaner, and it copes with values above `long long`. That case matters for `uint64_t` fields. `int_arg` could not express those, because it only uses `PyLong_AsLongLongAndOverflow`.

Now the edge cases. None must still give the documented defaults: 0 for the timestamps and frame index, 32 elevations, 720 azimuths, 10.0 range, and no drop_center or degrees. A bool must still be refused where an int is expected only if the shared rules say so. `PyLong_Check` accepts bools, so whether `True` counts as an integer depends on the shared converter and I need to check it. Negative values for the `uint32_t` fields and values past the `int32_t` bounds for nanoseconds must raise OverflowError. The real-number rule may widen. If `to_real` follows the config's `to_single` behaviour, `range` will start accepting objects with `__float__`, and an oversized int will still give OverflowError, but with a message naming the argument. I need to confirm that is the intended shared behaviour rather than assume it.

Error message text will change for the frame functions. "out of range for lo..hi" probably gives way to the shared message, so any Python tests that match message text need a look. The includes also shift. `<limits>` is no longer needed here, `<cstdint>` is needed for the fixed-width types, and `python/arguments.hpp` comes in. The config file loses its `fmt` and `<limits>` use in the same move, and its header comment should point at the shared rules.

Tests should pin down the shared contract from both sides. In `create_test_frame`, `drop_center=1` and `degrees=1` raise TypeError. `frame_index=-1`, `frame_index=2**32` and `timestamp_nanoseconds=2**31` raise OverflowError. `range=5` (an int) is accepted, and all-None calls give the defaults. The same bad inputs given to the matching NimbarConfig setters should raise the same exception types with the same message shape.